Controls inside a group box are placed at the coordinates the forms give them. Those coordinates assume a style whose caption sits on the frame line. Under Qt styles that draw the caption above the line, the first row of controls, such as a label or combo box at y=16, ends up lying on the caption or the top frame line. That looks broken and can cover the text. Every control in a group box should clear the caption and frame line as the style actually draws them, for any style and font. It should move down only as far as needed and keep its size.

Today `Einpassen` fits texts widget by widget. For a group box it calls `GruppeEinpassen`, which shrinks the caption font until the title fits the width. For a tab widget it calls `ReiterEinpassen`. Nothing looks at a child of a group box against where the group draws its caption and frame. The forms' positions are taken as given. A control at the top of a group therefore overlaps the line whenever the style puts the caption above it.

I can't compute the frame's reach from font metrics and a margin. Every style lays out the title and line differently, and flat or checkable groups differ again. So I let the style tell me. I render the group itself into a transparent ARGB image with no children and no background. I take the colour at the image's centre as the inside fill, and any non-transparent pixel of another colour counts as drawn. For each column I scan upward from just above the middle row and record the lowest drawn pixel there, or -1 if nothing is drawn. Columns that are drawn in the middle row are the side lines, so I mark them as reaching nowhere. Otherwise a control next to the left edge would be pushed to the bottom. `RahmenFreihalten` then takes the deepest value across the child's columns, clamped to the image width. If the child's top is at or above that value, it moves to one row below. The x position and size stay the same. It only ever moves down, and only as far as needed.

Rendering is not cheap, and every child of the group triggers it. So I cache the column list as dynamic properties on the group. The cache key is built from width, height, title, font key, flatness and checkability, which covers the group's size, caption and font but not its style or palette. A zero-sized group skips rendering and yields all -1.

Order matters. The caption's size depends on `GruppeEinpassen`, and the child may be fitted before its parent. So in `Einpassen`, after the widget's own fitting, I check whether its parent is a `QGroupBox` and the widget isn't hidden. If so, I fit the group's caption first and then clear the child. Calling `GruppeEinpassen` again should be harmless, since it fits from the group's current state. The cache key includes the font, so a changed caption font invalidates the old edges. Edge cases: a child partly left of zero or wider than the group is clamped to the image. A control entirely below the line is left alone.

The tests should pin down that a label and a combo box placed at y=16 in a bold-captioned group first overlap the drawn line under the current style. After fitting they must no longer touch it, their y must be greater than 16, and shifting them up one pixel must land them back on the line, so they sit just below it. A control well below must stay put. The all-windows check should also render each group and report any visible child that touches a drawn pixel, using the same fill rule.